At start-up the game reads every ".series" file it finds among the data files, and downloaded track folders from strangers can carry them. Nothing bounds that reading today. One file may declare up to 1000 events against 159 riders, or be a small gzip that unpacks into hundreds of megabytes of blanks, and the reader scans all of it. There is also no limit on how many such files are read. Start-up should read series within firm limits per file and in total. A file that goes past them should be refused with one console line saying why, and honest seasons should still load whole.

Today `series_read` opens "@" plus the file name and hands it to `read_body`, which scans texts and numbers for as long as the file supplies them. One bound is the event count, checked against `kSeriesMaxEvents`, which is 1000. `series_read_all` walks `file_index_list`, calls `series_read` on every name ending ".series", and pushes each success into the table. So the cost of start-up depends entirely on whatever files sit in the data folders. A single file of 1000 wide events, or a padded or compressed one, can take a lot of memory and scanning time.

I want two kinds of limit. The first is per file: 200 events, which is about three times a real season, and 1 MiB of text, which is enough for 200 events at their widest. The second is for the whole start-up: 10,000 events, 8 MiB of text and 200 files. I'll put these in the header next to the existing constants, with a comment explaining the figures. Both kinds of limit fit one small budget record holding the bytes and events still allowed. `series_read` gets a fresh per-file budget. `series_read_all` threads one shared budget through a private `read_within`. A file that reaches the 201st slot gets a line saying the rest are not read, and the loop stops.

For bytes, I can't trust a file size taken up front. Compressed files don't reveal how big they are until they are unpacked. And a series followed by junk should still load, because the junk is never needed. So I'll cap the open stream itself with `vfs_cap_rest` and measure what the scan actually consumed. The cap is the smaller of 1 MiB and the bytes left in the total, plus one extra byte. That extra byte is what separates a series that needs exactly the cap from one that needs more. After the scan, the bytes consumed are the position minus the start, less one if a character sits pushed back, since number scanning peeks one character past the last number. If that figure exceeds the cap, the file is refused. The reason is "longer than 1048576 bytes" when the per-file cap was the binding one, and "series files past 8 MiB in all" otherwise.

The bytes scanned come off the shared budget even when a file is refused, because that scanning happened anyway. Events come off only when a series is kept. `read_body` takes the events still allowed and refuses with "series events past 10000 in all" when the declared count exceeds them. For a single `series_read` that check can never fire, because the 0..200 check comes first. The opening comment and the message for the event range change from 1000 to 200, and the header comments should say that each refusal prints one line.

An existing test reads a 1000-event series successfully. That has to go, and the "1001" damaged case becomes "201". A new test should pin both edges exactly, using a helper that pads the text with spaces to a precise length. It should check that 200 events load and 201 are refused with the event-range message. It should check that a file of exactly 1 MiB loads and one byte more is refused with the byte message. It should also check that a series of 1 MiB followed by 2 MiB of junk still loads.

Beyond the edges, the test should read a 1000-event file against 159 riders, and a small gzip of 512 MiB of blanks, each in a measured child process. Both must be refused and the child must finish, which shows the refusal comes early rather than after scanning everything.